The engine always exits with status 0, whatever happens at shutdown. A game, or a headless test run, has no way to report failure to the process that launched it, so scripted or CI runs cannot tell a failing run from a passing one. Shutdown should let the runtime choose the exit status, and the process should exit with it.

Today engine_shutdown returns void. It calls the runtime's "quit!" through host_call and throws the answer away, and main_thread_loop then calls std::exit(0). The headless or scripted driver also returns 0 from main after shutting down. The runtime already has a natural place to speak, which is the answer of "quit!". So I'll make engine_shutdown return an int taken from that answer and have both callers exit with it. That is simpler than adding a new FFI call or a global that Ruby would have to set. The header comment gets updated to say shutdown answers the status the runtime asks for.

Interpreting the answer is the delicate part. Ruby methods often return something incidental, like nil, true, or an object. So only an Integer counts, checked with mrb_integer_p, and only when it is above 0 and below 126. Everything else means success, so negative numbers, large numbers and non-Integers all map to 0. That bound keeps clear of the shell's reserved 126 and up. When state->mrb is null the status stays 0. The rest of the teardown (audio, render context, SDL, PHYSFS) still runs before the function returns. Tests should check that "quit!" returning 3 exits with 3, and that nil, true, 0, -1 and 200 all exit with 0.